The unit tests for the FFI value layer repeat checks that the interface-level tests in tests/abi already make through real exported calls. These cover the byte forms written for strings, Pkce, optionals, claims and byte arrays, the mapping of core errors to serialized SDK errors, most lifting failures, and the code-1 status path. The duplicates have to be kept in step twice and add nothing. I want this file narrowed to the cases no exported operation can reach, with a note pointing readers to where the rest is checked.

This test file exercises the value layer of the FFI directly. It writes values into a `Writer` and compares the bytes through a small `bytes_of` helper. It serializes SDK errors, lifts malformed buffers through `lift_bytes`, `lift_optional_string`, `lift_bool` and `lift_deed`, and drives the `call` frame to see status codes. Several of these cases describe behaviour that a binding also observes when it calls an exported operation. Examples are the length-prefixed string form, the tag-byte optional form, the "unexpected tag byte for Option" and "junk data left in buffer" messages, the Boolean byte check, and a declared error coming back with code 1 and a serialized `SdkError`. The interface tests in tests/abi are meant to check those through the loaded library, and they are the more faithful place to do it. So the copies here are duplication rather than extra coverage.

My plan is to keep only what no exported operation can reach. For some faults there may be no export whose arguments hit them. I will also keep the odd internal mapping, so that `BadDelegation` still yields "bad delegation: x". The same goes for the empty-buffer and out-of-range length faults of `lift_optional_string`, the successful lift of "hi", the truncated Deed record, and the oversized-nested-length frame test. I will fold the retained value cases into one test with a comment explaining the split. That way the next reader does not put the removed cases back.

`TEST(Values, NestedForms)` goes entirely, and `bytes_of` goes with it because nothing else uses it. `CoreErrorsMapToSdkErrors` loses its `InsecureOrigin` and `Input` byte comparisons. Only the `BadDelegation` message check survives, merged into the new test. In `ReadFailuresDescribeTheFault` I drop the `lift_bytes` short-buffer and out-of-range cases. I also drop the Option tag and junk-data cases for `pubkey_hex` and the `lift_bool` cases, including the plain true/false lifts. `Frame, DeclaredErrorsAreCode1` goes as well, since any exported call returning an error exercises it. `Frame, ConversionFailureReleasesEveryArgumentAndSkipsTheBody` stays. It checks that the body is skipped and arguments are released, and it asserts code 2 with the Option tag message. That is about the frame's cleanup, not only the message.

Before dropping anything I need to confirm that tests/abi really pins each removed behaviour. That means the exact failure message texts, the code-1 status with a serialized error, and the byte forms of Pkce, Claims and optional u64. I am inferring that coverage from the intent of those tests, not from having checked each case, so it still needs a look. If some case, say the `lift_bytes` short-buffer message, is not reachable or not covered at the boundary, it belongs in the retained set instead.

This fits the wider cleanup going on in the suite. The other test files now take their shared fixtures, such as signatures, vouch text and the origin path message, from vectors.hpp instead of local copies. The boundary host tests route calls through helpers that check a success leaves the status untouched. The aim is one source for each fact.

What the remaining test should pin down is narrow. The internal-only error message text needs to be exact. The two `lift_optional_string` faults must keep their exact messages, including the "(0 < 1)" counts. The good optional lift, the first short field of a truncated Deed, and the oversized nested length reported as an internal failure also need to hold.